Opening a CSV file with a pathologically long line, or one with an enormous number of fields, can exhaust memory instead of failing cleanly. If memory does run out while opening or saving, nothing tells the user. A failed open should show an error that names the file and the reason, and leave the sheet on screen untouched.

Saving also holds the sheet's lock for the whole write, so a long save stalls the grid and editing. Every row is padded out to the widest column, which bloats files. Saved rows should stop at their own last value and still read back to the same values.

Today `loadFromContents` ignores its error parameter and always returns true. It reads pieces of the text in parallel, joins the rows, and swaps them into `m_rowCells` under the lock. On the document queue, the old rows are freed on the main thread by posting an empty block that holds the last reference. `csvContents` takes `m_mutex` for the whole save and computes `contentBoxLocked()`. It then writes `columns` fields for every row, so a single long row pads every other row with empty fields. `contentsForType` just forwards to it. A `std::bad_alloc` from either path escapes with no message.

The reader needs bounds. A line that passes them should stop the load rather than feed millions of fields into cells. `CsvReader` is gaining a field limit and a row byte limit, a way to ask which one was passed, and a text describing it. Each piece records that, and I check it in the join loop after any re-read of a piece. Checking there means a piece that started mid-row and gets re-read from the true row start is not failed for a row it never owned. On failure I leave `m_rowCells` alone and return an open error. The error uses the document base's read-failure code and a message with `filePath()` and the description. The rows gathered so far go through the same retirement as replaced cells, probably so that freeing many cells is handled the same way everywhere. I move the body into a private `readCsv` and wrap it in a catch of `std::bad_alloc`, which reports "not enough memory". `contentsForType` gets the same wrapper with the write-failure code.

For the save, one alternative is to keep holding the lock, but that is the stall being fixed. Another is to copy every value under the lock, which doubles memory on exactly the large sheets that matter. Instead, under the lock I collect only `const Cell*` pointers, each row trimmed of trailing null or empty cells, plus the row start offsets. I then format outside the lock, on several threads. For the pointers to outlive the lock, cells must not be freed while a save reads them. So the save holds a `CellLifetime::Guard`, and every place that drops cells retires them instead. That includes both revert paths, on the main thread directly or through the posted block, and the destructor. The class comment on `Cell*` validity has to describe this guard rule.

Edge cases. The content box may reach past `m_rowCells.size()`, so rows beyond it get width zero. A slot inside a row's width can hold no cell, and it writes an empty string. A row with no values still writes one empty field, so it keeps its place and the row count survives a round trip. The piece count now scales with the number of collected cells rather than rows times columns, and it stays capped at the row count.

Elsewhere, the sidecar writer in `SpreadsheetMetadata` is changing to match. Its rows stop at their own last value, and past that it writes only cells whose styles differ from a new cell's. Column widths stop at `grid::maxColumns`. The header comments for the reader and writer need rewording.

Tests should cover several things. A file with a row over the field limit, and one over the byte limit, each fail to open with the expected message and leave the previous cells in place. A boundary case that is exactly at the field limit still loads. Ragged rows are saved without padding, empty rows are kept, and reading the saved file back gives the same values. A revert running during a save does not invalidate the cells the save is reading.